The full-disk helper that mounts a small tmpfs over a test folder (when running as root) and fills it lives privately inside the circuit-files window test. A new test of the `--calculate --pdf` command also needs to check what happens when a PDF cannot be written for lack of space, so the helper should be shareable between test files instead of copied. The circuit-files test must keep working as before. A failed fill should also visibly stop the calling test rather than letting it carry on against a disk that is not actually full.

Today `SmallFileSystem` sits in the anonymous namespace of the circuit-files test. Its constructor mounts a 64k tmpfs on the folder only when `geteuid()` is 0 and `mount` succeeds, and the destructor detaches it with `umount2(..., MNT_DETACH)`. `Fill` writes chunks halving from 4096 bytes until nothing more fits, then proves the disk is full by checking that a one-byte write to a `.probe` file returns -1. That file is the only user, which is why `<sys/mount.h>` and `<unistd.h>` are included at its top.

The PDF command test, with its `pdfThatCannotBeWritten` rows, probably wants the same full-disk setup, so I am moving the class into a shared `small_file_system.h` (and whatever implementation file goes with it) under `volterna::testing`. The circuit-files test then includes that header, drops the two system includes and pulls the name in with a `using` declaration, matching how it already uses `CalculationWindow`, `ReadBytes` and the rest. Copying the class into the new test would also work, but two copies of mount logic would drift.

While moving it I am changing `Fill` to return a bool instead of using `QVERIFY`/`QCOMPARE` internally. Those macros in a void helper only return from the helper; the caller keeps running, so `SaveOnAFullDiskKeepsTheOldFileAndTheField` would go on saving to a disk that may not be full and report a confusing failure after the real one. Returning success and wrapping the call in `QVERIFY(disk.Fill(...))` stops the test at the real cause. The new PDF test should call it the same way. The shared version must still fail when the file cannot be opened, when the probe cannot be opened, or when the probe write does not return -1, and should still remove the probe file.

Behaviour of the save test itself should not change: it still skips or branches on `Mounted()` exactly as before, and the remaining assertions about the old file and the field are untouched. I will check that the build lists the new shared source for both test targets, and that the full-disk cases still run as root in continuous integration.